Match set-up creates the keepers and outfield players, but none of them is ever placed in its team's player array. Anything that looks players up through a team finds empty slots. The keeper should fill slot 0 of his team and the outfield players should fill the following slots in the order they are created. The touchline figures also need to be created as players, though they belong to no team. A missing or too-small array should produce a log line rather than a bad write.

Right now createMatchActors builds the ball, two keepers, 2 * kPlayersPerTeam outfield players and the touchline figures through createActor. createActor stores each actor in block()->matchActors at its index and returns it. The keeper and player results are thrown away, so match::matchTeam(team)->players never receives them. The touchline figures go in with isPlayer set to 0, even though they use kKindPlayer and kSidelineAnim. The startup test currently expects false for that flag. It should now expect true, while the figures still get no team slot.

I'll add a small helper that takes a team, a slot and the new actor and writes it into that team's players array. The mapping is that the keeper of team t takes slot 0. Outfield player number p goes to team p / kPlayersPerTeam at slot 1 + p % kPlayersPerTeam. The comment says slots 1..17, which would mean kPlayersPerTeam is 17 (the test's 34 outfield indices, 3 to 36, agree). The keeper loop runs before the outfield loop, so both teams' keepers are placed first and then team 0's players, then team 1's. Keeping the helper separate lets the loops stay one line each and keeps every team-slot bounds check in one place.

A few edge cases need handling. matchTeam may return nullptr, the team may have no players array, or the slot may be out of bounds. In each case I log and skip instead of writing. I'm also guarding the store into matchActors in createActor the same way: if the array is null or too short, it logs and still returns the actor. The test should check that every team slot holds the right actor and that the touchline figures are flagged as players but sit in no team. The new ClubStatics base on GameStatics probably supplies the team storage; I still need to look at how it is set up before this code runs.